Brelvox reports errors on standard error in several different ways. Some places echo the box text, one adds an extra parenthetical, and database failures print SQLite's raw English message instead. Each error should appear on standard error once, in one consistent format that matches the box the user sees, so logs and tests can rely on it.

Today `Porta::erroreFile` builds the text from `kTestoErroreFile` plus the reason, writes it to `std::cerr` with a hand-made "Brelvox: " prefix, then shows the box. Other spots do the same thing slightly differently. The input writer appends the refused link path in parentheses only on stderr. The database reporter prints "read/write failed" with SQLite's message, which never matches the box. Each caller formats its own line, so the formats drift.

I'll route them all through one helper, `ui::diciSuErrori`, in a new RigaErrori header, and pass it the exact box text. This file then drops `<iostream>`. The tests expect the line to read "brelvox: " followed by the box text with its first letter lowercased, so the helper probably does that lowercasing. For the input writer, the link path moves into the reason so that the box and stderr carry one text. The tests' `ErroreStandard` capture moves to shared support. The tests should pin down the exact stderr line for a report that cannot be written and for an input that cannot be written.